A few source lines in the skin-loading code run past the project's column limit. That makes them hard to read in side-by-side review and out of step with the formatter's output elsewhere. The long loop body in ForEachValue and the lambda argument in ReadGeneralTable should be wrapped to fit the limit, and behaviour must stay exactly the same.

In ForEachValue, the inner loop over a section's keys puts the call fn(sections[i].Name(), s.Keys()[k].Name, s.FirstValueOf(k)) on the same line as the for header. That line is far wider than the surrounding code. In ReadGeneralTable, the lambda that forwards to Guarded(section, "GRADIENTDATA", work) also sits on one overlong line. This is purely a layout problem. The fix is to rewrap both spots the way the formatter would, rather than restructuring them, for example by hoisting the lambda into a named variable. The loop body moves to its own indented line. The lambda's body opens as a braced block after ini_ and TsGeneralData{}.

Nothing semantic changes. The loop bounds, argument order and the "GRADIENTDATA" label passed to Guarded all stay identical, so the existing tests are the check. Other sources in the project probably need the same pass, such as the macro tables and the test files. They should go in together so a single formatter run leaves the tree clean.